Each embedded panel window keeps a cairo image surface the size of its whole bitmap alive between paints, only to hold converted pixels. For large windows that is a full extra copy of the window held per window for as long as the bitmap lives. I want paints of a small part, such as a changed line or the clock, to convert just that part. A whole-window paint should use the toolkit's own bitmap drawing. No long-lived whole-window copy should remain.

Right now `paint_into` hands the bitmap and the damaged area to `paint_pixels.update`. That call keeps an ARGB32 surface matching the bitmap's size, remaking it when the size changes. It converts the straight RGBA pixels inside the area into the surface, and `paint_pixels.paint` then paints the whole surface at the origin. `release_bitmap` drops it along with the bitmap. The cost is that one converted copy of the entire panel lives as long as the bitmap does, even when paints touch only a few rows.

I'll turn the cached object into two free functions. `vesk_bitmap_area_surface` makes a surface exactly the size of the area cut to the bitmap and reports the cut. `vesk_paint_bitmap_area` clips to that cut, paints the surface at the cut's origin and destroys it. In `paint_into`, when the area contains the whole bitmap, I call `bitmap->Draw` instead. The toolkit keeps its converted copy with the bitmap, and as my comment there puts it, that leaves the X server less memory held once a large window closes than making and dropping a full copy per paint. The member goes from the window's class, and `release_bitmap` no longer releases it. Edge cases: an area hanging past the bitmap is cut, an area off the bitmap gives null and paints nothing, and a null cairo context returns false. Tests should check conversion against the toolkit for each cut, the surface's size, null off-bitmap, and that painting touches only the cut pixels.